Several source files are formatted inconsistently. Some statements are wrapped well before the column limit used elsewhere, and one test file has its includes out of alphabetical order. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes.

In this header, the declaration of detect_micro_correction breaks after the frames parameter and puts steps on the continuation line with seuils. The neighbouring detect_aim_snap and detect_reaction_time keep frames and steps together on the first line and push seuils onto the continuation. The narrower wrapping, and the same kind of early break in the detectors, the engine tests, the lambda avant and the benchmark correction line, suggests the code was wrapped to a shorter line limit than the one the rest of the project follows. Rewrapping to the wider limit makes this declaration match the lines around it.

The change is whitespace only. No signature, type or parameter changes, so callers and the definition need nothing. Elsewhere I also sort <algorithm> in the test includes and add <algorithm> in the detectors file. That second edit should be checked against its real uses there. Beyond that, the existing build and tests are what confirm behaviour is unchanged.